Several source files, including this screen-timing tool and the Qt test suite, are not laid out the way the project's code formatter lays them out. Some calls and signatures wrap earlier than the line limit needs, some wrap at different points, and some long conditions put `&&` at the end of a line instead of the start of the next. Running the formatter therefore produces unrelated churn, and real changes get buried in reviews. The whole tree should match the formatter's output exactly, with no change in behaviour.

Right now this file drifts from the formatter's style in four places. The `XGetImage` call in `look` breaks its arguments so that `AllPlanes` sits on the third line, when it fits on the second. The `timeSteps` signature wraps before `int timeoutMs`, when that parameter still fits on the first line. In `session`, the window-size check ends a line with `&&` instead of starting the next line with it. And the `deal_cpu_ms` `printf` is split across two lines even though it fits on one. None of this affects what the program does. It is only layout. It probably comes from hand-wrapping, or from an earlier formatter run with different settings.

I want to run the formatter over the whole tree, not fix these spots by hand. That way every file gets the same rules in one pass, and later format runs leave the code alone. From what it produces, the rules are a line limit of about 120 columns and a break before binary operators, so `&&` starts the continuation line. Hand-tuning only the lines I happen to notice would leave other drift behind. It would also mean guessing at what the tool wants. The test file gets the same treatment: the nested ternary in `soundOf` is aligned one branch per line, and long `QCOMPARE` calls and `newRow` chains are rewrapped.

The main risk is that a reflow changes a token by accident, so I'll check that only whitespace and line breaks move. String literals must stay byte-for-byte the same. This matters most for the `printf` format and the expected strings in the test rows, because the tests compare against those exact texts. The tool and the tests should build as before, and the existing tests should pass unchanged. A formatting check that fails on any difference from the formatter's output could keep the tree from drifting again.